Each frame today has to begin by filling the whole frame buffer with one byte value, and then the level's tiles paint over nearly all of it. That is a full pass over the frame that is almost never seen. I want a way to start a frame with a fill value that costs work only where nothing later covers it. The finished frame, and what each platform presents, must be exactly what a full fill followed by the same drawing would give.

Drawing into the frame today goes through FillRect, which clips a rectangle and fills it using SSE2 or plain loops, and DrawKeyed, which copies a block and leaves the existing pixel wherever the source holds the key. Both draw over whatever the frame already holds, so any fill has to be complete beforehand. A per-pixel "written" mask would cost about as much as the fill itself. The level is drawn row by row, left to right, tile by tile, so I keep one edge per row, clearedTo. Pixels left of the edge are already cleared or drawn over. Pixels from the edge onward still need the clear value. A pending flag and the value complete the state.

FillRect clears any gap between the edge and the rectangle's left side, then moves the edge to the rectangle's right side if that is further along. A rectangle drawn out of order, left of the edge, changes nothing. DrawKeyed is harder because its key pixels show what lies underneath. Before it copies, each row it touches has to be cleared up to the block's right edge. If the source lies inside the frame buffer, it may read pixels outside the rows it writes, so in that case I finish the whole clear first. Every platform's EndFrame must call FinishClear before presenting.

The test should draw random rectangles and keyed blocks in any order, including a tiled level under a random or full-screen clip and a block read from the frame buffer itself. It should compare both the frame and the presented rows against a reference that fills the whole frame first and then draws.